Several test files each carry their own copy of the same helpers. One turns row keys into (rowid, PID) pairs for comparison, one reads the whole Players table, and one test opens the database by hand just to sort rows by last name. I want these helpers defined once, in the shared test fixtures, so the tests stay short and can't drift apart.

The shared fixtures header already offers ReadPlayers, which opens the working database and returns every Players row ordered by rowid. Other tests repeat the rest. The import test has an asPairs lambda that maps a missing PID to 99999. The PlayerRowStore test builds a vector of (rowid, optional PID) pairs by hand. The cell-changes test has a Table helper that reads every row through PlayerRowStore. The case-insensitive sort test writes its own SQL with ORDER BY LASTNAME. I will put a KeyPairs alias and a Pairs function in the fixtures. They keep the PID as std::optional<int>, so a missing PID stays distinct and doesn't need a sentinel like 99999.

ReadPlayers gets an optional order string, defaulting to "rowid". The sort test can then ask for "LASTNAME ASC" and still get ordinary PlayerRow values. The order string goes straight into the SQL, but only tests call it, so that is acceptable. The fixtures header now needs PlayerRowStore.h for RowKey. The tests that included it directly can drop that include, and the cell-changes test can drop its gtest include too. Swapping Table for ReadPlayers assumes RowKeys returns rows in rowid order. That probably holds, but it is worth checking.